When ON or Pause is broadcast to several generator windows, each window acts as soon as its own message arrives. The windows therefore start or pause at noticeably different moments, and the skew grows with the number of generators and with how busy the machine is. Synchronised ON and Pause should take effect together: every generator that takes part switches at one shared moment. An older generator, or a window belonging to another program, should still obey the plain message. A generator whose sender never follows up must not stay silent.

Right now a broadcast ON goes through ControlMessage, which starts the generator at once. Pause calls TogglePause, which flips AudioOut1 with SetPaused immediately. Neither can act at a set moment, so the windows drift apart. The sender side is moving to two steps: a prepare call to every titled generator, then a release that carries a CLOCK_MONOTONIC switch time. The generator needs a handler for each step. PrepareSwitch returns false for any other message, so the sender falls back to the plain message.

For ON, preparing means starting with the output held. I set HoldNextStart(true) around StartGenerator and clear it afterwards. If the output is not held by then, or is already running, there is nothing to time, and I still answer true. An output that is not yet pulled by the graph cannot meet a switch time. So I wait up to kLinkWaitMs for OutputPulled, sleeping briefly and processing events without user input, rather than having the sender guess. I also arm a single-shot timer of kHeldStartMs that calls ReleaseAt(0) whether or not a release has come. A counter, heldStarts_, ensures a stale timer releases only its own start and not a later one. For Pause, preparing does nothing. The release passes AtNs to a TogglePause that now takes a time and calls SetPausedAt.

Tests on a private PipeWire graph should check several things. Two generators released together should put their first loud frames close to each other. A held start that is never released should become audible after the safety delay. A generator already running should not be restarted.